The setup record types break the project's naming rule. Other types carry a T prefix, such as TSetupFile, TSetupMethod and TCallStatus, but the record answer and array aliases do not. The aliases should follow the same convention, so readers and implementers of ISetupApplication see consistent names across the setup file reader, the setup params and the test fakes.

Today a record answer is spelled SetupRecordAnswer. It is an optional-like value, default-constructed for null and tested with `!answer`, and it wraps a SetupArray. Both names appear across the code. In TSetupFile they are the return type of Record and the value type of records_, muxes_ and options_. They also appear in the RecordSection template, in TSetupParams::AskRecord, GetRecordArray and FetchRecord, and in every ISetupApplication::GetRecord override: the Qt one, the in-process one and the test fakes. I am renaming both to TSetupRecordAnswer and TSetupArray. This is purely a rename, and behaviour such as the fallback to the "" mux entry stays the same.

I could keep the old names as extra aliases, but that leaves two spellings in use. A clean rename everywhere is simpler. The alias declarations themselves, probably in a shared header, also need the new names. Every override of GetRecord has to change together, or it stops overriding. No new test is needed. The existing tests should compile and pass unchanged, and a build of all targets, including the Qt one, should confirm that no old spelling is left.